Several test fixtures repeat the same two pieces of setup boilerplate. One builds a per-test scratch folder from the temp dir, the process id and the test name, then clears it. The other opens an image for a test: it makes a new ImageState, probes the file and sets the full-frame region. These copies are starting to drift apart, and the colour-class test is one of them. Tests should share one definition of each, so a fix lands everywhere at once.

Today ColorClassModel::SetUp builds dir_ by hand. It joins ::testing::TempDir() with "colclass.", getpid() and the current test name, then calls fs::remove_all, and afterwards creates dir_/"work". The image helper calls orb::NewImageState, sets sourcePath and state = VS_OPENED, and runs ProbeImageFile through a LineReader, expecting 0. It then sets region to the full width and height. The same shape appears in the apply, transform, batch, tool-record, outside-tool and view-colour fixtures, with small differences. Some put the LineReader in its own scope. Some add "<< path" to the expectation. Some also create the folder itself. That kind of drift is what I want to stop.

I'm moving the folder logic into TestUtil.h so it sits next to TempDir. The shared helper both clears the folder and recreates it. That way fixtures like BatchFile can drop their own create_directories, and the "work" subfolder call here stays harmless. The open sequence goes into its own OpenedImage.h, because it pulls in engine headers that the lighter TestUtil.h shouldn't carry. The helper still needs to fail the test when the probe doesn't return 0, and it should report the path. Callers keep their chain bookkeeping, here freeing the old chain_ first. The existing tests for the red/lime/blue/white strip should pass unchanged.